When the application is switched to the dark look, its tooltips still show the classic colours. The plain static tip that shows truncated text keeps painting its pale yellow background with black text. The rich tooltip's default text and background colours do not follow the switch either. Both kinds of tip should take the dark look's palette while it is active and go back to the classic colours when the look returns to classic. A colour that the host set explicitly on a rich tip, such as its border, must stay as the host set it.

Today the static tooltip paints its client area in fixed colours. The existing paint test expects black text on RGB(0xFF, 0xFF, 0xE1), with every client pixel one or the other. The rich tooltip, CUxToolTip, holds its colours per slot: UXTT_COLOR_TEXT, UXTT_COLOR_BK_MID, UXTT_COLOR_BORDER and so on. Its defaults are probably fixed when it is created, so a later call to CKwLook::SetLook does not change them. Part of the rest of the dark-look work (grid, colour button) reads colours from CKwPalette, and the tips need to do the same.

For the static tip, I have it take its background and text from CKwPalette's eStaticTipBack and eStaticTipText when it paints, so whatever look is current is what it draws. The rich tip is harder because it stores colours. I can't just rewrite every slot from the palette on a look change, because that would overwrite colours the host chose. It has to know which slots still hold defaults, and on each switch refresh only those from eTipText and eTipBack. A host-set slot like the border has to survive a switch to dark and back. Both tips will likely need a hook for the look change, and I still need to check how other controls are told about it.

One edge case is switching back. When the look returns to classic, the rich tip's default text and background must come back exactly to the values they had before the first switch. Those values must come from the classic palette, not from a cached dark value.

The test builds a rich tip parented to the static tip and gives it a custom border. It records the classic defaults, switches to dark, and prints the static tip through WM_PRINTCLIENT. While dark, it checks the rich tip's text and middle background against the palette. After switching back to classic, it checks three things: the printed surface holds only the dark text and back colours, with more than 10 text pixels; the dark back differs from the classic one; and the rich tip has its classic defaults again while keeping the host's border.